The solver trusts any position it is handed, including ones no game can reach: the same tile in two cells, a tile number above 100, or a rest count for tile 100 outside 0..3. Such input now goes into the search, the line check and the loss proofs, and can be set up on a real board, with results that mean nothing. Unreachable positions should be refused. The line check should say no, solving should answer Unknown, no loss reason should be claimed, and input parsing should reject them.

Today `lineWins` builds the position into a game with `setUp` and replays the line, and `solve` and `provenLoss` work straight off `cells` and `hundredRest`. None of them looks at whether the position could occur. `setUp` brings each present tile to its cell by swapping it with the tile already there. A tile listed twice breaks that walk, and a value like 200 in a cell is past the tile range. So the answers for such input have no meaning, or the code goes outside its arrays.

I want one check on `Position` itself. Each of tiles 1..100 may appear at most once, 0 means an empty cell and may repeat, and the rest is 0..3. Every entry point then calls that check instead of each keeping its own. `lineWins` returns false, `provenLoss` returns `Reason::None` (its contract already means "nothing proven"), and `solve` goes through its normal `finish` path with an Unknown answer. `parseInput` returns the check's result, so bad text input is rejected at the door. `setUp` returns nothing and is an internal building step, so it gets an assertion and a documented precondition rather than a silent no-op. The header comments on `solve` and `setUp` should state the new behaviour.

Tests should pin two kinds of bad position. One has tile 30 placed twice, which the check must reject, and then `lineWins` must be false and `solve` must give Unknown. The other is the start position with cell 5 set to 200, which `solve` must also answer with Unknown. While editing the facts table I also want the case where every fact passes but no order of removals works: 13 goes only as 33 + 80, 80 only as 13 + 67, and tile 100 has one use left. `solve` must still find Lost there. Since that proof comes from search, `provenLoss` is expected to give None, with tile 0.